Shapes on a page cannot be copied, cut or pasted. Users expect to duplicate or move a selection through the clipboard, including between pages and via the system clipboard when a host provides one. Repeated pastes on the same page should not stack exactly on top of each other.

The document already groups edits for undo and redo, but it has no clipboard operations. I plan to serialise the selection as XML under a "Selection" root. Each "shape" element holds the shape's SaveToString output as binary data, plus a ClassName child. Paste then rebuilds each shape with CreateShape and LoadFromString. A shape whose data fails to load is deleted and skipped, so the rest still arrive. Text that does not parse, or has a different root, pastes nothing. The text goes to the host clipboard when one is in use and otherwise to an internal string. I still need to check that m_UseClipboard, m_ClipboardText and m_ClipboardSourcePage exist as members.

If the paste lands on the page it was copied from, each shape moves by GetPasteOffset. Paste then copies the new shapes, so each further paste steps further along. Cut clears the source page, so the first paste after a cut stays in place. DeleteSelection walks backwards and honours AllowDelete. Tests should cover the round trip, garbage input, a damaged shape, cascading offsets, cut-then-paste position and undo grouping.